The test classes across the suite are named inconsistently. Some use a "Test" prefix in CamelCase, such as TestModDB, TestOdbc and TestSpreadLayout. Others use a "Tst" prefix, such as TstBoard and TstJobStart. Meanwhile every test source file and its moc include already follows the tst_xxx form. The class name is what QtTest prints in its output and what people type when they filter or search for a test, so the mismatch makes results harder to match with their files. Every test class should carry the same lowercase tst_ name as the file it lives in.

Right now the board test declares its QObject fixture as TstBoard. Every slot definition is qualified with TstBoard::, including layoutAndLoad, the filters pair, statusAndColours, quitRoad and the rest. The hand-written main builds a TstBoard and passes it to QTest::qExec. The sibling tests are just as mixed. TestModFN, TestModDB, TestOdbc, TestErrLog, TestBoxLabel, TestKeyAllocator and TestRouteCard use one style, and TstJobStart uses another. Their moc includes are already tst_modfn.moc, tst_moddb.moc, tst_spread_layout.moc and so on. The file names already follow one convention, and only the class names drift from it.

The fix that needs the least explaining is to name each class after its file: tst_board, tst_jobstart, tst_modfn, tst_spread_layout, tst_report_screens. Underscores stay wherever the file name has them. I considered the other direction, normalising everything to a CamelCase Test prefix. That would still leave two spellings for one test, the file and the class, and the tst_ lowercase form is the one Qt's own autotests use. Matching the file name also means the class name QtTest prints in its output points straight at the source file.

For this file the rename is purely mechanical. The class declaration changes, every out-of-line slot definition's qualifier changes, and the local in main changes. Nothing inside the slot bodies refers to the class name. The free helpers in the anonymous namespace, such as quitChild, open and boardOrders, and the listedSeqs helper, are untouched. The Q_OBJECT macro needs no other change, because moc regenerates from the new name. The custom main stays as it is apart from the type of tc. It still dispatches to quitChild when it is launched as a child process, and only otherwise constructs the application and runs qExec. Files that use QTEST_MAIN or QTEST_GUILESS_MAIN need only the macro argument changed, next to the class declaration.

There are edge cases to check. Any place that refers to a test by its class name would silently stop matching. That includes CI filters, ctest labels, scripts that parse QtTest XML or JUnit output, and expected-output files that contain the class name in "PASS : TstBoard::..." lines. I still need to grep the build files and scripts for the old names. The test function names themselves stay the same, so selecting a single function on the command line still works. I also have to catch every definition in the files whose slots are defined out of line. A missed TstJobStart:: qualifier will fail to compile, which is at least loud.

Beyond this file, the same rename has to go through every other test source in the suite so the convention holds everywhere. That covers the jobstart, routecard, report and spread tests, among others. Doing it in one sweep avoids a period where half the suite follows each style. If new test classes come from a template, that template should probably use the tst_ form too.

No behaviour changes, so no new test case is called for. The suite building and every existing data-driven row passing unchanged confirms the rename. The rows include the Korean-labelled filter rows and the quitRoad rows with their expected exit codes. The QtTest output should now show tst_board::filters(...) and similar names, which matches the executable and source file names.